The HTTP client can only hand back a response once the whole body has arrived. That does not work for event streams or other long or endless bodies: the caller has nothing until the server is done, and the whole body sits in memory. I want a way to open a transfer that returns the status and headers at once and then yields the body in order, piece by piece. A slow reader must keep memory bounded, not fill it. Cut-off bodies, the size limit, time-outs and cancellation should all surface as errors with the client's usual wording. Separately, the stall and total time limits should follow core's clock so tests can drive them with a manual clock. Tests also need a way to reach a service's own TLS host names on loopback.

Today the client delivers a transfer only as a complete response, through the blocking `send` or the callback-based `start`. A caller reading an event stream has no head and no data until the connection ends, and an endless body either runs into the size limit or grows without check. Time limits are split. The total limit goes to curl as CURLOPT_TIMEOUT_MS, so it runs on real time. `Transfer::stalled` takes a `Clock::time_point` and `header_line` reads `Clock::now()`. A test with a `core::ManualClock` installed therefore cannot move either limit, and any test of a time-out has to wait out real seconds.

For streaming, I give the head to the caller as soon as the final head has been read, together with a body object that is read one piece at a time. The alternative the code suggests is a body callback that buffers everything for the reader. I reject it because a slow reader would then mean unbounded memory. Instead the transfer pauses while the reader holds pieces back, and the engine keeps a list of transfers to resume once the reader catches up, woken through `curl_multi_wakeup` in the same way cancels are. A paused transfer is not stalled: the reader is the one waiting, not the server. So `stalled` counts a paused stream as activity.

Deciding which head is "the" head needs care. 1xx heads, a 3xx that curl will follow because redirects are allowed and a Location header is present, and a 401 or 407 that curl answers with credentials are all intermediate. A 302 with redirects turned off, or a 404, is final, and its body reads normally. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS so a proxy's answer to CONNECT is not taken for the server's head. Cancelling from any thread must complete a pending read with a cancelled error and close the connection. Reading after the end must keep answering the end, not fail. A cut-off body must read as what arrived, then the "error decoding response body" text. Going over the size limit must read as the "larger than the limit" text.

For time, I drop CURLOPT_TIMEOUT_MS. The client thread now checks both stall and total against `core::clock()` on each poll, and `kStallCheckMs` bounds how late either is noticed. Connect time stays with curl on real time, and the header comment should say so. Before the head arrives, a time-out is the "error sending request ... timed out" text. After the head, the total limit ends the body with the body-error wording.

The `connect_to` option maps host:port to another address through CURLOPT_CONNECT_TO. The Host header and certificate check still name the original host, which lets a test server issued for a test host name be reached on 127.0.0.1. The slist needs freeing in the destructor.

The tests should pin down several things. The head comes while the body is still held open, and a pending read ends on cancel with the server's connections dropping to zero. A trickled chunked body reads back identical in more than one piece. A table covers refused, 404, unfollowed redirect, cut-off and over-limit cases with exact texts. With an endless server and a 2s stall limit, a reader that sleeps sees received bytes stay within a bound of about two MiB plus half a MiB beyond what it took, the transfer is not timed out, and it resumes when the reader catches up. Under a ManualClock, 300ms of real time ends nothing, but advancing the clock ends both the stall and total cases, and then ends an open body after its head. The connect_to test checks the remapped Host and that an unmapped port fails.